Timing checks in the signal store disagree with the clock. A manual clock advanced in float steps (for example 0.05 + 0.05) may count as having reached a deadline or frame time, yet the store can still treat the frame at that time as not sent yet. A blocking read whose deadline is that time may also fail to stop. Tests can then see a wait end early or late, or miss a frame, depending on which check they hit. Every comparison of runtime time against a deadline or frame time should use one tolerance.

Today the store turns a time into frame indices with its own epsilon: `LastIndexAtOrBefore` floors `seconds * hz + 1e-9`, `FirstIndexAtOrAfter` ceils `seconds * hz - 1e-9`, and `SendsAt` compares against `seconds * hz + 1e-9`. That epsilon is in frame-index units, not seconds, so the slack in time is 1e-9 divided by the rate: 1e-11 s at 100 Hz. The clock's own wait check counts a deadline as reached a nanosecond early in seconds. A clock a few tenths of a nanosecond short of 0.1 therefore ends a wait for 0.1, but the store still says the frame at 0.1 has not been sent. The loop in `Read` is worse: its deadline check is `now >= deadline` exactly, with no slack at all.

I want a single tolerance in seconds, owned by the clock, that everything uses. The clock already has a private `Reached` with the 1e-9 slack, so I make that check public and give the value a name. Then I apply the tolerance to the seconds before multiplying by the rate: floor of `(seconds + tol) * hz` and ceil of `(seconds - tol) * hz`. `SendsAt` and `FrameAfter` go through the same helpers, so they agree too. `Read` ends its wait with the clock's check, not its own comparison. I'd rather not just widen the store's epsilon, because it would still scale with the rate and drift from the clock again. The rule that a frame exactly at a change belongs to the segment the change opens still holds: a frame within tolerance before the change time still rounds up into it. The logger's present-margin constant probably needs the same treatment, and I should look at its other users.

Tests should advance a manual clock in float steps to 0.1 at several rates. At each rate, a read with that deadline should return promptly, and the frame at 0.1 should count as sent.